While captures are still waiting on frames, setting the trigger method to the method already in force is not covered by the test of calls that change nothing. Such a call should cost no waiting capture its frame, just like re-setting the trigger mode. This should be pinned down on a camera whose FPGA reports the negative-edge trigger method, so that the call is a real no-op and does not fail early.

The test OnlyACallThatChangesTheFramesCostsTheReadingCapturesTheir… runs a table of calls, each flagged bChanges. For each call it opens a triggered camera and queues captures behind one another, each fed by a trigger every 100 ms. The calls flagged false are re-setting the trigger mode, serial and parallel preview stop without a preview, and the 16-bit switch to the value already asked. For these, every capture should still hand out the 8-bit frame of its window. ZDQ_TriggerMethodSet is missing from that table. A method set that matches the current one should leave the pending reads alone. If it does not, it would needlessly cost captures their frames, the same way a real change to the frames does.

I am adding a false-flagged entry that calls ZDQ_TriggerMethodSet(0, 0). That value is probably the method already in force. The setter likely checks the FPGA capability before doing anything. So the per-call setup also has to set FpgaCap::bmTriggerMethodNegedge to 1, next to bm16BitsTransfer. Without that, the call might return early with an error, and the test would prove nothing about pending reads. Setting the capability for every entry in the table should be harmless, but that still needs a look. The comment above the test, which lists the calls that change nothing, must also mention the method. The test then pins down that re-setting the method still lets every queued capture deliver its frame.